Two small-disk tests each build their own copy of the same table of ways a disk can refuse a write: filling it, or making it read-only. One tests user defaults, the other the notes pipeline. Each also picks out the "full" case by comparing a name string. These copies can drift apart. The tests should share one list of refusal cases so that every small-disk test covers the same conditions, and adding a new case in one place reaches all of them.

Right now UserDefaultsOnASmallDisk and the NotesPipeline test each declare a local array of rows. Each row has a name and a std::function that spoils a SmallDisk by calling fill() or makeReadOnly(). The defaults test then runs its recovery step only when std::string(r.name) equals "full". That ties behaviour to a label string, and each test keeps its own copy of the list. I want a shared table in the test support code, next to SmallDisk, probably called kDiskRefusals. Each entry holds a name and a pointer to a SmallDisk member function. A member pointer is enough because every refusal is a no-argument method on the disk. It also lets the table be a plain constant with no lambdas. Each test then calls (disk.*r.apply)(). The "full" branch compares r.apply against &test::SmallDisk::fill instead of the name, so renaming a label cannot quietly skip the release-and-rewrite check.

The table has to live in a header that both test files include. fill and makeReadOnly must share a return type and take no arguments so they fit one pointer type; that still needs a check. SCOPED_TRACE keeps using r.name, so failure messages stay readable. The assertions stay as they are. The tests should still run both cases, and the defaults test should still run the release check only for the full disk.